Every part of the application, these tests included, can write straight into the shared controller state: port name, baud rate, poll interval. Nothing then keeps the link and poller in step with what is written. Each of these values should be set only through the part that owns it, and this UI test rig should follow the same rule.

Today the UI test rig writes its settings straight into the shared state. For the port and rate it assigns app.host.state.PortName and BaudRate, and for the poll interval it sets state.PollInterval before turning polling on. Once the state keeps these fields private and hands them out only through getters, those writes stop compiling. Even before that, a raw write to PollInterval is probably never seen by the poller unless something copies it across. The application side now calls host.link.setPortName and setBaudRate, and the poller owns PollInterval. So the rig should go through link.setPortName, link.setBaudRate and poller.setPollInterval. I won't write to the state with a friend-style backdoor, because that would hide the ownership this work is meant to set up.

The tests should keep the behaviour they already check. connect() must still reach a connected controller at COM1 and 9600. The polling count test should see its writes at an interval of 10. The connection check report should still name COM7. I still need to look at whether the rig's Application constructor sets up the link and poller without a call to Main.